The damage grid is a single process-wide global, so every simulation and every test shares one instance. Tests have to reset it by hand, and two simulations cannot hold separate damage state. The grid should belong to its simulation, and the target's collision steps should work on whichever grid they are given. Existing tests should keep checking the same damage behaviour, now per simulation.

Right now `Damage` is a global `Damage3D`. `Begin` configures it from `sim.Params`, which sets area, level, recombination, Kinchin-Pease factor, amorphous density, cut-off and displacement energy, and gives the defect grid lateral cells of side sqrt(area). `CollisionStep` and `EmitRecoils` deposit into it without being told which grid to use. Because of this the fixtures reset it with `Damage = Damage3D();`, and tests reach the global directly to fill cells with `AmorphDensity`, load worker maps or read `IonDefects`. State leaks between tests, and nothing stops two simulations from writing into the same grid. I'll make the grid a member of `Simulation` and pass it explicitly to `Target::CollisionStep` and `EmitRecoils`, the same way layer and density already get passed. I prefer that to a back-pointer from the target to its simulation.

Every caller has to change. The master collecting worker maps, the PVM peer merge and the run loop (including the `SaveDue` handling) should use the simulation's own grid. In this begin test, the checks on area, level, recombination, Kinchin-Pease factor, amorphous density converted from cm^-3 to Angstrom^-3, cut-off, displacement energy and WY of 20 move to `sim.Damage`. Target step tests can own a local `Damage3D` and pass it in. The manual resets go away. The tests should confirm that deposits and defect counts land in the grid that was passed or owned, with the same values as before.